The module's shortcuts that read CPython objects directly, such as taking a compact ASCII str as its own UTF-8 or reading a small exact int from its digits, are written out separately in several places, with slightly different pointer arithmetic each time. The parameter specs and their display names are also private to one handler file. I want all of these in one shared place so the fast paths stay consistent and version-guarded together. Callers must see no change: the same results, the same fallback to the general path, and the same TypeError texts.

Right now this file has two copies of the same idea. `to_text` checks `PyUnicode_IS_COMPACT_ASCII` and builds a view from `PyUnicode_DATA` and `PyUnicode_GET_LENGTH`. `append_plain_pair` does the same check but reaches the characters as the bytes right after the `PyASCIIObject` header. The text handler in the other file has a third copy. On top of that, `read_small_int` reads `lv_tag` and `ob_digit` from `_PyLongValue` under a guard for CPython 3.12 and 3.13 with 30-bit digits. It accepts zero (sign 1) and positive values of one or two digits, so values up to 2^60 - 1, and returns false for everything else. These are the riskiest lines in the module because they depend on interpreter layout. Having them spread around, in slightly different forms, makes it easy for one copy to drift when a new CPython version arrives.

The fix is to move both readers into the shared object-views header and have every caller use it. The ASCII view returns an optional `string_view` and the int reader returns an optional `uint64_t`. With optional returns, `append_plain_pair` reads cleanly: any empty optional means "not the plain case", and the item falls back to `append_ban_pair` as before. I could have kept `read_small_int` local and only shared the string view. But the int layout is the part that most needs a single version guard, so it moves too. I need to make sure the shared version keeps the `PY_VERSION_HEX` range, the `PYLONG_BITS_IN_DIGIT == 30` condition and the `PyLong_CheckExact` test. That last test is what keeps bools and int subclasses on the general path.

In `to_text` I plan to try the ASCII view first and only then test `PyUnicode_Check`. That order works only if the view itself refuses non-str objects. I believe it does, but I'll confirm it in the header. A non-str then still gets `type_mismatch_error(object, "PyString")`, and non-ASCII str still goes through `utf8_view`, so the behaviour is the same.

The parameter specs are moving into a shared specs header, and `ParameterSpec` is dropping its stored display string in favour of a bare name. `extract_arguments` therefore builds the display text itself, as the name plus "()". I'll use a small lambda so the string is only built when an error is actually reported. That keeps the matching path free of allocation, as it is now. All four TypeError messages (too many positionals, multiple values, unexpected keyword, missing arguments) must come out byte-for-byte the same as before. The ban table header has also moved from the nonce_cache directory to state, so the include here needs updating. Build files probably need a look as well.

Other edge cases to keep in mind. Zero must still take the fast path and give 0. A negative int must fall back and be reported by `append_ban_pair`. A three-digit int (2^60 and above) must also fall back, and the general path has to give the same stored value as the fast path would. A tuple that is not exact, or not of size 2, still returns false before any view is taken.

For tests, I want to pin down the exact TypeError texts for each handler: counts, "was"/"were", quoted missing names and unexpected keyword names. I also want `hydrate_bans_rs` checked with the ints 0, 2^30 - 1, 2^30, 2^60 - 1 and 2^60, plus a bool, a negative value, a str subclass and a non-ASCII address. Each of these should either be stored with the right expiry or raise the same error as before. Finally, the single-text handlers should accept both ASCII and non-ASCII arguments, passed positionally and by keyword.